Every sound the browser plays goes through the audio stack: Qt Multimedia, its media backend and the sound server's client. Today all of that is linked straight into the window side. Its libraries therefore load as part of the window's own start, on the main thread's path, while the project loads and the skin comes up. They should load beside that start instead, on the sound thread, and still be ready in time for the start sound to be heard as the window appears. When the audio stack cannot be loaded, the browser should run in silence and say why under --verbose.

Right now the sound thread's Player owns the whole playback path. It finds the default device through QMediaDevices, checks that the device takes the 16-bit format, and builds a QBuffer padded with silence (kTailUs). It then drives a QAudioSink, stops at idle or on error, and a QTimer stops a sink that never reports its end. Player::Finish records the finished request in QtSoundOutput::Shared and wakes any waiter. BusyGuard stamps busy_since_ms so that PlayerStuck can tell when the player has hung inside the audio stack. All of this uses Qt Multimedia directly, so this code cannot be built without linking those libraries.

That link is the problem. Linking pulls in the media backend and the sound server client, and they load with the window code, in front of the main thread. Playing on a separate thread only moved the calls off the main thread. It did not move the loading of the libraries.

I'll use the same pattern as the web engine module. The window run gets a new option, load_sound_module. It installs a loader that calls it, logs "no sounds: ..." when the entry is null, and casts the result to an AudioPlayerEntry. LoadAudioPlayer calls that loader at most once per process, under a mutex, because the Player can ask from the sound thread. Player::Audio loads lazily, on the first Prepare or Start. It does this inside a BusyGuard, so a load that hangs shows up as stuck like any other audio call. Prepare already runs queued on the sound thread right after StartPlayer, so the libraries load there while the project loads. Player then only delegates Prepare, Start and StopCurrent to the AudioPlayer it got. The sink, buffer, tail and watchdog timer probably move into the module's implementation.

The shared state has to be visible to both sides, so Shared becomes SoundShared in the audio module header. It carries Finish, NowMs and a log hook. The hook lets the module's messages reach VerboseLog; the constructor sets it before starting the player. Local helpers reuse SoundShared::NowMs, and BusyGuard is probably declared there too; I need to confirm it matches the old semantics, where only the outermost guard clears the stamp.

Edge cases come next. With no loader, or a loader that returns null, Start must still call shared_->Finish(request). Otherwise a caller waiting on a sync sound would wait until its timeout. The tried flag is set only when a loader exists, so an early ask before the loader is installed does not block a later load. However, the Player caches its own result through loaded_, so its first ask is final. That is fine as long as the loader is set before the toolkit starts the sound thread; I should check that ordering in the run function. Shutdown must reset audio_ on the sound thread before the thread quits, so that the sink is destroyed on the thread that created it. The Player destructor's StopCurrent must also tolerate audio_ being null.

Other pieces are needed too. The header drops its mutex and condition_variable includes and its comment now mentions the module. The windowed options need the function pointer, and the loader side needs LoadSoundModule and the "kib_audio_player" entry name. The module itself must export an entry that builds an AudioPlayer from the shared state. For tests, I want to pin down that Start without a player finishes its request at once, and that the loader runs exactly once even when asked from two threads. I also want to check that a Start after a failed load does not retry the load. Finally, PlayerStuck should report stuck while a load call is blocked.